On the sensor configuration window, the load button and the two save buttons for the address files (one on the settings tab, one on the sensor tab) do nothing when clicked, and the sensor information window cannot be opened from its buttons. Users need to export the sensor table to an address file and import it back. Windows that close themselves, such as the learn mode and alarm windows, should also be cleaned up without risk of deleting one while its own code is still running.

In connectSensorHandlers I wire the per-row buttons and Sensortimer, but Ladenbutton2, speichern1 and speichern2 have no connections, and the monitor window's handlers are never hooked up. I connect the three file buttons to their click handlers and call connectMonitorHandlers from here, so all sensor-tab wiring happens in one place. Both save buttons lead to the same address-file export. The actual file dialog and parsing live in the file and monitor handlers, not here.

The windows are held in QPointers. Today lernmodusFenster(), alarm(), Lernmodusbutton_Click and Sensortimer_Click each repeat "if it is unloaded, delete it". A plain delete destroys the object immediately, which is risky if the window is still on the stack, for instance when it unloaded itself from inside its own exec() or slot and something re-enters Config. I want deleteLater instead, so the object goes once control is back in the event loop. That has a side effect: a QPointer only clears itself when the object is actually destroyed, so after deleteLater it would still be non-null and the accessor would hand back a dying window. So I reset the pointer to nullptr explicitly, letting the next use build a fresh window. A small template helper in an anonymous namespace keeps the four call sites identical, and it can serve the new monitor pointer too.

Tests should click both save buttons and compare the exported file with the expected contents. They should check that cancelling the dialog leaves the screen and descriptions untouched, and that importing restores the rows. It is also worth checking that a learn or alarm window which unloaded itself is replaced by a new one on the next click.